Several test suites each carry their own helpers for writing a 3D Studio scene description and reading it back. The engine scene header declares its own set, and the round-trip tests wrap a variant that takes a reason. One shared set of helpers is wanted. Then a test outside the scene directory, such as the timeline loop, can build a scene from a description without copying code, and the copies cannot drift apart.

This engine scenes header defines its own SceneDeleter and ScenePtr. It also declares LoadDescription and WriteDescription, and its source file implements them with gtest expectations over WriteTdsFile and LoadSceneFromMemory. The round-trip tests include a scene_test_support.h header whose LoadDescription takes an optional reason, so the loader exists twice and probably does not have the same signature in both places. I want the timeline loop test to load a probe scene too, and a third copy would be wrong. So I make scene/scene_test_support.h the single home for the deleter, the pointer type and the write/load helpers. This header then includes that and no longer pulls in memory, vector, scene.h or tds_writer.h itself.

The shared header still has to provide Scene, TdsScene and the writer types, because AddCamera and the other builders here use them. I need to check that it does. The round-trip file keeps calling LoadDescription through the shared header. A new timeline test should pin down that a scene built this way loads, and that its node sits at the frame the timeline asked for.